Course saving and deleting fall short when several workstations share one database. The "application already sent to the Provincia" refusal relies only on what this workstation's session knew when it began. If another workstation prints the application afterwards, courses can still be changed or deleted here. Also, if another workstation deletes a course while it is on screen, saving just fails with an error.

Wanted:
- The printed state is checked against the database at the moment of writing, for both save and delete.
- The user is offered to put a deleted course back, under its own code if it is still free, otherwise under a new one they are told about.

Today `scriviCorso` refuses only when `s.gDomandaStampata` is set. That flag belongs to this session, so a printing done elsewhere after login goes unnoticed and the write goes through. `CancellaCorso` has the same gap, and it also runs `HaAccorpati` before opening its `Transazione`. On the update path, when `kAggiornaCorso` touches no row, `scriviCorso` throws `codici::RigaCancellata`. Nothing lets the user recover from that: the edits on screen are simply lost behind an error.

For the printed check, I want a single helper, `rifiutaSeStampata`. It refuses when either the session flag or `provinciaStampata` from the consultation queries reports the application printed. I call it inside the transaction, so the answer holds for the duration of the write. When the session flag is already set, I also call it before opening the transaction. That way this workstation's own knowledge refuses at once instead of first waiting on another workstation's lock. In `CancellaCorso` I move the transaction up so the check and the `HaAccorpati` test both run inside it. The early `return false` for a main course with merged courses then happens inside the open transaction. I still need to confirm that `Transazione` rolls back cleanly when it is destroyed without `conferma`.

For putting a course back, I could write a separate insert function. However, that would duplicate the retry loop on 3022, the cost rows, check values, handicap flag and `AggQueryAcc`. Instead I turn the body of `scriviCorso` into one private `scrivi` that takes a mode: update, insert, or reinsert. `scriviCorso` picks update or insert as before. A new `reinserisciCorso` picks reinsert, or plain insert when the key is empty.

In reinsert mode, `chiaveNuova` keeps the old key only when `kCodiceInUso` says no course of the operator holds that code and accorp. For a merged course, it also requires `kUltimoAccorpato` to show its main course still exists. Otherwise it falls back to `ProgrCorso`. For that fallback, a merged course needs `corsoPrincipale`, so `reinserisciCorso` fills it from `chiave.corso` when it is empty. If the main course is gone, `ProgrCorso` yields nothing and the user gets "Corso principale … non trovato." On a key clash, only the first attempt tries the old key; later attempts use plain insert. The cap on attempts stays the same, and updates are still never retried.

The screen needs a matching change. Its save paths should catch `RigaCancellata` and ask whether to re-insert the course. A "no" answer reloads the site's courses and shows the same position. A "yes" calls `reinserisciCorso` and, when the code changed, tells the user the new code. I also add a `puntoDiArresto("salva-corso")` stop point between the course row and its cost rows. Tests can then halt a save halfway through, just like the stop point I am adding in course reassignment.

Tests should pin down the following behaviour:
- Printing by a second connection after the session starts makes both save and delete refuse, with the existing message.
- A deleted course comes back under its own key, with its cost rows.
- When its code was taken meanwhile, it gets the next code.
- A merged course whose main course is gone gets an error naming that main course.
- A stop at "salva-corso" leaves neither the course row nor partial cost rows behind.
- A key clash during re-insert ends with a new code rather than an error.